A listing plan records, for each row, whether it was read, but not how long the read took. We want each planned row that was actually read to carry its read duration, so slow rows can be spotted before running the real listing.

Right now planListing hands the RowSource straight to the Runner, and PlanRecorder::decided copies each RowOutcome into a PlannedRow without any timing. The timing is only available at the point where the source is read. So I'll wrap the source in a decorator, TimedReads, that measures each read per row, and give it to the Runner in place of the raw source. The recorder gets a pointer to the same wrapper and fills in readSeconds when it records a row. I'm choosing this over timing inside the Runner because the Runner is shared and shouldn't know about planning.

Rows that weren't read shouldn't get a time, so the lookup happens only when row.read is true. The pointer can be null, so other users of PlanRecorder keep working unchanged. PlannedRow needs a readSeconds field, and PlanRecorder's constructor needs the new argument. With several workers, TimedReads probably has to be thread-safe. A test should check that read rows get a time that isn't negative and that skipped rows keep the default.